The extra (symbol) state of the shipped keyboard layouts is meant to cover the four-row keyboard completely, with no key left without a character. Every layout's symbol state should provide four full rows, and the test should insist on this. The additional typographic symbols these rows need, such as currency, math and superscript signs, should be accepted as characters sent without a virtual key.

The shipped-layout test loads every layout in each shift and extra state. It only requires the text to be 33 or 44 characters long, meaning three or four rows. For the non-extra states it also checks that 44 characters match needs_extended(). Nothing stops an extra (symbol) state from having only 33 characters. If that happens, the four-row form of the keyboard has a row of keys with nothing on them. I'm adding a check that whenever extra is set the size is exactly 44. I'm leaving the non-extra states as they are, because there three rows are still valid. The three-row form simply drops the last symbol row.

Filling a fourth symbol row probably brings in characters no US key produces, such as €, £, ¥, °, ±, ×, ÷, ©, ™, superscripts and vulgar fractions. The test treats those specially through kCharactersOnly, so I'm extending that string to list them. The layout files themselves also need their symbol states padded to four rows. That probably happens outside this test.